When a short piece of text is written after a long body in the same shared string buffer, growing it doubles the whole buffer. That zero-fills about another body's length for a few bytes. Growth should scale with what the current writer has produced, so the cost stays proportional to it.

TextSink writes through raw pointers into a caller's std::string, starting at offset `at`. The constructor resizes so there are at least 256 bytes of room past `at`. When a write runs out of room, grow resizes to the larger of twice the buffer's current size or len + n. Because resize zero-fills the new tail, a sink created deep into a buffer that already holds a long body pays for doubling that whole body as soon as it needs more room. That happens even if the sink itself has written only a little. The buffer's total size is the wrong base for doubling.

I'll have the sink remember its starting offset and grow by the larger of n or its own written length (len - start_) plus 256. This keeps growth geometric in this sink's output, so repeated appends stay amortized. n still wins when one write is large. len - start_ cannot underflow, since cur_ begins at `at`. A plain reserve wouldn't work, because the sink writes through raw pointers only up to size() and needs real resized storage. A test should write a long body, then a piece past the initial 256 bytes through a second sink. It should check that the buffer grows by roughly that piece's scale, not double, and that the content is intact.